A fighter whose health reaches zero or below does not reliably die. Whether it dies depends on which state it happens to be in: a parry that drains the last health, or a special paid for with health while a direction is held, can leave a fighter alive at no health. A fighter left at exactly zero health can even respawn at full health without losing a life. Suicide and kill credit is also fragile, and it miscounts once a player has died before. Every death should cost one life and give exactly one credit, either to the hitter or as a suicide.

Today a fighter only dies when its state machine handles a kill event. `EndSpecialOnGround` raises `kKilled` when health is at or below zero. `ApplyOutOfLevelRule` pushes the fighter through a hit into Damaged and then raises kill. Any state without a row for these events simply keeps a fighter at non-positive health. A parry that drains the last point of health, or a special that ends while a direction is held, can leave it standing. `RespawnIfDue` only checks `m_health != 0`, the death timer and the lives left. A fighter sitting at exactly zero health without ever reaching Dead can therefore be respawned to full health with its lives untouched.

The credit side is spread across several places and they disagree. `CheckKilled` guesses whether a suicide was already counted by comparing `m_suicides > m_deaths`. That breaks as soon as the slot has earlier deaths that were not suicides. `EndSpecialOnGround` adds a suicide on its own. `DieAndDropFood` copies `m_contact.attacker` into `m_lastAttacker`. `CreditKills` then turns "attacker is myself" into another suicide. Double counting and missed counts follow from that.

I want one rule: at the start of a frame, a living fighter with health at or below zero enters Dead, whatever its state. I will do this in a `SettleDeath` step that calls `EnterDead`. There is one deliberate exception. A special bought with the fighter's own health plays its animation out before the fighter dies. I am not adding kill rows to every state, because the per-state approach is exactly what keeps leaking. Credit is decided once, in `DieAndDropFood`. Every place where a fighter harms itself records that: paying a special cost from health, healing with energy, and the Out box in `CheckKilled`. If the fighter harmed itself, the suicide is counted there and the last attacker is cleared. Otherwise `m_damagedBy` becomes the last attacker. A bad taco and falling out of the level set `m_damagedBy` to no attacker, so nobody is credited. `CreditKills` then only hands out kills and never counts suicides. `IsDeadBody` moves next to `RespawnIfDue`, which now also requires an actual dead body before respawning.

Edge cases to cover are health exactly zero, and an Out box touched while the fighter stays inside it over several frames. The Torvik Out box test changes with this. The fighter is in Damaged on the first frame and Dead on the next. One suicide is counted regardless of earlier deaths, and the last attacker is the no-attacker value, which the tests expect to be 8.

The tests should run three routes from a fresh Kadrel with three lives: a special paid down to negative health with right held, an aerial up-attack struck by player 2, and a parry that drains the last health. Each should end Dead one frame later with two lives left, one death, and the right suicide count and last attacker. A separate test should pay a special down to exactly zero health. It checks that the fighter still dies, and that after the respawn delay it returns with 200 health and one life fewer.